Several windows whose controls sit at fixed positions can still be resized by the user today: Form7, Form11, Form12, Form13, Sio and SaveEepromForm. Dragging their edges only adds empty space or cuts controls off. These windows should keep their size and offer no sizing handle. Their border buttons should stay as they are, and the debug window should stay sizeable.

The FormShells test lists, for each form, four flags for the border it should ask for. Going by the comments, the last flag probably means "fixed size, no sizing handle": Form2, Form1 and STD_Mesg have it set, and the sizeable myDebugForm does not. Sio and SaveEepromForm have it cleared today. Form7 and Form11 only call resize(359, 200) and resize(713, 494), which sets a starting size and leaves the window sizeable. I will switch those calls to setFixedSize with the same dimensions. Their controls are placed at fixed spots, so putting them into layouts would be a bigger change for no real gain.

Form12 and Form13 probably need the same treatment, and I still need to check how they set their size. Sio and SaveEepromForm have no border icons and take their size from what they show. For them the fixed size has to follow their contents rather than a hard-coded pair of numbers, and I need to check how each one sizes itself. In the test, these six forms should report the fixed-size flag. Form13, Form7, Form11 and Form12 are expected to keep all three other flags set. myDebugForm stays sizeable.